The M-line statements mishandle the archive's first hour and first day. Where those records keep the operating-time counter's whole reading in their own time field, the report prints it as operating time (thousands of hours in one hour or one day), the not-operating time goes negative, and the summaries and the ZELT protocol carry the error on. Separately, a day whose counter reads NaN is counted as a day not operating. The summary then moves its hours to not-operating time while the rows show no time for it. Implausible or missing readings should be reported as no reading, and the day's time should come from its hours.

Today an hour's not-operating seconds come straight from the record's own time: one minus WorkHours, times the hour's seconds. In the path shared by the normal and the modified firmware this is wrapped in NotNegative. In another path it is clamped to the hour only for the store's first record. On the day side, TakeRecordHours adds the day's not-operating hours and then calls OperatingTime with today->WorkCounter. For the first day of the store that counter is the whole reading, so the day shows it as its operating time. A NaN counter reading at the day's end leaves the day with no operating time at all. The summary then gives those hours to the not-operating total, which is the "*-nan-work" break the known-breaks table lists.

The cause is the same in both places. A value is used without asking whether it is a plausible operating time. Clamping, which the existing code already does for the first record, hides the fault: 1.5 h becomes a full hour and nothing is said. Instead, I want the hour's own time to pass through m.CheckHourlyWorkTime. A refused value, or a NaN, becomes no reading (ErrorSeconds NaN, so NoOperatingTime), and the check's own message says why. That message is the one the hourly check already posts, "Неверное значение времени наработки за час (Время наработки=… час) за …". In the paths that also have a counter, the own time only counts without a previous record or across a gap.

For the day I drop the counter call from TakeRecordHours. When either counter reading is missing, the day takes its time from its hours' sum. With no hour filled, it has no reading. The first day of the store is handled the same way for the modified firmware. It takes its hours, or without them the record's own +76 hours as CheckDailyWorkTime accepts them, and never the counter's whole reading. The normal firmware shows none there. Once this holds, three entries leave the known-breaks table: the two first-day ones and the NaN-work one. The QX613 dT entry goes as well, presumably fixed by a related change elsewhere.

There are edge cases. A NaN hourly time must not be passed to the range check, so that no message of a NaN appears. A day with a NaN counter but a half-hour shortfall in one hour should show 23.50 operating and 0.50 not operating. A NaN day with its hours removed still shows no time. In the summary, the NaN counter at the period's end now yields TrabLab 48.000 with T4Lab 0.000, and DSTnarLab 48.000 with DSTerrLab 0.000, not 24.000 each.

In this file, the existing NaN-in-the-day case gets an hour function, halfHour3, that gives hour 3 half an hour of error. It expects TimeLab 23.50, TimeErrLab 0.50, M1Lab 48.00 and no messages. A sibling case drops day2's hours and keeps the old "no reading" outcome. The summary expectations change as above.

A new test pins the first hour and day. It writes two days, shifts out the day-before records so the archive starts with the period, and puts the counter's reading into hour 0's WorkHours (101 h) and the day's WorkCounter (124 h). It then checks:
- hour 0 is NoOperatingTime;
- DayRow.OperatingHours is 23;
- exactly one message, the hourly range message for 101.000 h;
- HourTimeLab prints "----";
- the day row reads 23.00 operating and 1.00 not operating.

The QX613 first-record test changes with it. The 1.5 h hour now has no reading and posts the message, where before it expected an ErrorSeconds of 0.